The config command lets --force override only one kind of problem: an item the router does not read. A value the router would refuse, or would read as something else, always fails with "nothing written", even when the user insists. That gives administrators, and tests of the router's own refusals, no way to write such a value. An example is MaxQuarantineSize=5, which the router reads as 10. With --force, these values should be written too, and the user should get a warning saying what the router will make of them. Without --force, the refusal should also tell the user that --force exists.

CheckConfigAssignments walks the assignments one at a time. For an item the router does not read, force already turns the failure into a warning ending "written as --force asks". Every other check goes through CheckOne, and the first failing Outcome is returned as it is. CheckNumber, CheckChoice, CheckText and the remove and database-count cases each build their message with "; nothing written" baked into the end. So force never reaches these checks. Each message also claims a consequence that belongs to the caller, not to the check.

I want the checks to say only what is wrong, for example "MaxQuarantineSize=5 would be read by the router as 10; it takes …". The caller then adds the consequence. Without force it fails with the message plus "; nothing written (--force writes it anyway)". With force it pushes the message plus "; written as --force asks" into *warnings and moves on. That matches the unknown-item path exactly. I considered adding a force parameter to CheckOne or to each check. That would spread the same decision across five places. Handling it once in the loop keeps the checks as plain descriptions. A short comment at that spot should say why anyone would insist on such a value.

There are some edge cases. Removing MailboxNsf or ServerName is also a CheckOne failure, so force will now let those removals through with a warning. That seems right for testing the router's own refusals, but it is the sharpest consequence of the change. Several bad assignments under force each get their own warning, where before the loop stopped at the first. Without force it still stops at the first failure, and I must keep it that way. The Outcome needs to expose its message through message(), which the loop will now rely on. I should check that this accessor exists.

The header comment on CheckConfigAssignments currently says force only covers unknown items. It has to say that with force neither kind of problem fails, that *warnings says the same thing, and that the values get written. Existing tests that match on the old "nothing written" suffix should still find their substrings, because the text before the suffix is unchanged. Any test matching the exact old full message needs a look.

A test should run config with --force MaxQuarantineSize=5 and check that it exits 0. It should check that stderr carries "warning: MaxQuarantineSize=5 would be read by the router as 10", and that the stats output, probably in Prometheus form, then shows the limit the router actually applies, which is 10 MiB. The unforced refusal messages it already checks should keep matching.